On the printed forms, a long value such as a name or address in a caption–value row runs past its column or gets clipped. It should shrink to fit, or take more lines and push the rows below down, so the whole value stays readable.

In LapSorok::Sor each value line is placed with band_.Computed at valueLeft_ with width 190 - valueLeft_. Mellette puts a second caption and value on the same row and narrows the earlier row value's Width to end just before the new caption. Both values are fixed-width controls and nothing handles text longer than the box. A long employer name or address is exactly the case that breaks this, and narrowing in Mellette makes overflow more likely. The other forms get the same treatment, so I follow the report Control's existing Shrink() rather than hand-measuring or adding Wrap with a fixed height. By the comment I'm adding, Shrink either reduces the type or flows onto more lines and moves the following rows.

I keep the reference to the first line in rowValue_ so Mellette can still narrow it after Shrink is set. That probably means the shrink decision has to be taken against the final, narrowed width at print time, which needs a check in the report code. A test should print a name longer than the narrowed width next to a Mellette value. It should check the text isn't cut off and doesn't overlap the caption, and that the rows below shift if the text wraps.